The test that checks non-sound files with MPEG-looking bytes decodes every lookalike file twice: once in the default order and once with the ACM MP3 decoder disabled. The default order already offers each file to both MP3 decoders in turn, ending with the graph, so the second pass adds run time and checks nothing new. Each file should be decoded once, with refusal and speed still checked.

Right now FilesThatAreNotSoundAreRefusedQuickly loops over LookalikeFiles(16) and, for each file, over two settings: 0 and SOUND_DECODER_MP3_ACM. For each setting it calls Decode and expects method to stay -1 and GetTickCount to advance by under 3000 ms. The default order ends with the graph. A file only gets there after the ACM path refuses it, and the test requires the ACM path to refuse it anyway. So whenever the default pass succeeds, both decoders have already rejected the file. Disabling ACM only repeats the graph's half, and the work per file is doubled.

I am dropping the inner loop and decoding with 0 only. The trace becomes just the file name, since there is no longer a setting to report, and the comment should say the bytes are refused by both MP3 decoders in turn. One edge case is worth stating. If ACM ever accepted a lookalike file, the graph would not be reached in that run. The method check would still fail, though, so nothing would go unnoticed. The 3000 ms bound now covers both decoders in sequence, which is still far below the graph's 10 s limit. The test should keep checking that method stays -1 and that each refusal finishes quickly.